The file-system seam still carries a group of operations for cutting an existing file's length: open an existing file for writing, set a pointer, set end of file, close. They appear to be left over and probably have no callers. They widen the seam, so every backend, the Win32 one and the host one, has to implement and test them. The seam should offer only what the logic actually relies on. The rest of the Win32 file system must behave exactly as it does today.

Today the Win32 backend implements the length cut with CreateFileW using GENERIC_WRITE and OPEN_EXISTING. Its SetPointer rejects offsets below zero or above LONG_MAX and passes only the low 32 bits to SetFilePointer. SetEnd calls SetEndOfFile, and CloseFile closes the handle. It needs its own AsHandle overload to turn a FileHandle into a HANDLE. The host backend mirrors this. It opens with O_WRONLY, remembers the pointer in a FileHandle struct, and truncates with ftruncate on setEndOfFile. The interface declares four function pointers and four free-function wrappers for these operations. I believe nothing in the logic calls the wrappers any more, but I need to confirm that across the whole project before deleting them.

I could keep the pointers in the table and have the backends return failure. That would still leave a dead contract that every backend must fill and that tests would keep checking. So I am removing the whole group: the FileHandle forward declaration and the host's struct definition, the four table slots, the wrappers, the Win32 and host implementations, and the HANDLE overload for FileHandle. The Search overload stays. The aggregate initializer in Win32FileSystem depends on the order of fields, so I must drop its four entries exactly where they sat, between SetAttributes and LastError. Otherwise the later functions would shift into the wrong slots. The same check applies to any other backend or test fake that fills the table, and those still need a look.

On the test side, the Win32 LengthCutThroughAFileHandle test goes away, and the file's header comment now describes moves and flushes rather than the length cut. The remaining stream, copy and error-code tests should pass unchanged. They show that the table still lines up after the removal.